The visit batch tests point the client at an unreachable service by setting PONDREL_SERVICE_URL, then unconditionally unset it in teardown. Any value the developer or CI had set is wiped for later tests in the run. The fixture should leave the environment exactly as it found it.

Right now the VisitBatch fixture calls qputenv for PONDREL_SERVICE_URL at the top of SetUp and qunsetenv in TearDown. TearDown does not restore a prior value. If the variable was already set, every test that runs after this suite sees it missing. There is also an ordering problem. TearDown runs before the fixture's members are destroyed, so the oruNetwork client outlives the override. If its destructor reads the variable, it sees it unset and not the test address.

I would rather not hand-roll a save-and-restore in SetUp and TearDown. I plan to hold the override as a scoped member, built from ScopedEnvironment.h, that takes the URL and puts back the previous state on destruction. Other fixtures can reuse it. I declare it after home and before client. That way the variable is set before SetUp builds the client, and it is restored only after the client is destroyed. The helper itself still needs a look to confirm it restores both cases: a previously set value and a previously unset variable. A test should pin down that the original value, or its absence, survives one of these fixtures.